When the command-line tool runs "mehrjahr" and a year is held open by another program, that year is reported in the app's dialog path. It is unclear whether the same notice also reaches CLI users. The notice should appear on the CLI's output as its own line, and the run should still exit with status 0. Users need this so they know the year was skipped.

The existing test "JahrInAnderemProgrammWirdGenanntUndNichtGezaehlt" already checks the dialog path. There the messages include the text from jahrNichtGelesen(2025, grund) and then the summary that Knt9.db(f) and Journal9.db(f) were created with data from 1 year. After that the test checks that the locked year is not among the years in knt9. The test never runs the command-line entry point, so nothing pins down what a CLI user sees when a year is locked by another program. I want the same scenario to run through the CLI helper while the lock is still held. That means inside the same block, before the year set is collected.

I will include the new helper header, call lxcli::test::lxcli(arbeit, {"mehrjahr"}) and expect status 0, because a skipped year is a notice, not a failure. I will also expect that e.aus contains the jahrNichtGelesen text followed by a newline, so it is printed as a full line. The stream should be printed on failure to make diagnosis easy. I still need to check that the CLI actually prints this message to stdout. If it does not, the CLI code has to be changed.